The benchmark measures the same thing in two places: writing a stock file whole to a working copy and flushing it to disk. The weapons run and the armour run each spell this out by hand, and only the action label differs. If the copy's location, how the time is taken or what goes into the row ever changes, both places have to be edited and kept alike. I want the measurement defined once and used by both runs. The recorded rows, their labels and the values they report must stay exactly as they are.

Today RunSize and RunArmourSize each open a block that builds a Row. It sets the action text and sets size to lines. It takes w.dir.File("Copy.dat") as the target, then runs Measure with an empty setup lambda and a body that calls ReplaceFileAtomically(copy, stockSorted). The result is stored both in row.value and in a local flush, and the row is recorded. Both blocks are identical apart from the label. Each run needs the flush Stats afterwards, so the shared code has to hand them back, not just record them.

I'll pull this out into a free helper beside WritePickLists. It takes the BenchWindow, the action label, lines, runs and the bytes to write, records the row and returns the Stats. That lets each call site become one line that declares a const flush. I pass the bytes in because the file content belongs to the caller; both pass stockSorted today. I'm not folding the "replace both files" row into the helper. It writes more than one file and stores its result in flushBoth, so it stays a hand-written block in RunSize, and flushBoth stays declared beside it.

Edge cases are few. The copy path and the Measure call are unchanged, and the row's fields are filled in the same order, so each recorded row should match what it was before. I also need to check that flush is only read later, never assigned, since it becomes const. Any test or output comparison should show the same two labels at each size, each with a value that later rows use as the disk's share.